Several test files each carry their own copy of the same helpers. There is a zip writer over QuaZip, a whole-file reader built on a stringstream, and a raw dlopen call with RTLD_NOLOAD|RTLD_NODELETE that keeps a plug-in mapped until exit, each with its own explanatory comment. The copies already differ: one zip writer asserts internally, while another returns a bool and supports file modes and stored entries. These should be single shared helpers that every test uses the same way, so fixes and explanations live in one place.

This resources-deployer test defines `ZipEntry` and `writeZip` in its anonymous namespace. The entry has a name, data, a mode defaulting to 0100644, and a `stored` flag for uncompressed entries whose bytes a test can spoil. The file also defines `readFile`. The window-events test has a cruder `writeArchive` member that ASSERTs inside a void helper, so a failure only returns from the helper rather than from the test. I'll move the richer bool-returning `writeZip` into a shared zip header and `readFile` into a shared file-contents header. The window test then calls `ASSERT_TRUE(writeZip(...))` with brace-initialised name/data pairs. That relies on `ZipEntry` staying an aggregate whose first two members are strings, so I keep that member order. The shipped-content test swaps its stringstream read of Settings.xml for `readFile`.

For the dlopen pattern, I'll put `keepMappedUntilExit` in the plug-in sandbox header next to `PluginSandbox`, which every caller already includes or can include. It carries one comment covering both reasons for keeping the library mapped: exit handlers and sanitizer reports. It leaves unloaded libraries alone, because RTLD_NOLOAD does not load anything. Then `<dlfcn.h>` and `<sstream>` drop out of the callers, and the sandbox header must include dlfcn.h itself, which still needs checking. The helpers must be inline, because each header is included by several test files in the test build. Existing tests, with corrupted stored entries and escaping paths, should still pass unchanged.